User-written evaluators for terms, vectors and distributions can hand back the wrong number of values, or an output position outside the vector. Today nothing reports this clearly. The library should instead fail with a message that names the callback, what it returned and what was expected.

This file holds the out-of-line helpers that throw std::runtime_error with built-up messages, such as canvasExportDepth. The new user-terms code calls user callbacks like UserEvalVector.recompute and the sample_n methods of the user distributions. It has to reject results of the wrong size, and positions from inc_recompute that fall outside [0, count). Each check site should not build its own string, so I am adding two noreturn helpers next to the existing ones. userResultSize takes the callback's name, the size returned and the size expected. userResultPosition takes the name, the bad position as a long and the output count. The header declares both as [[noreturn]] and documents the message formats.

The position is a long so that negative values print as they are. Both messages end in a newline, like the others in this file. Tests should check the exact text, for example a vector evaluator that returns three values when two are expected.